The real-time stress test does not exercise the newer code paths. The time unit is missing from its chain. Nothing ever clears that unit's audio buffer. Nothing removes a unit while MIDI aimed at its parameters is still on its way, or brings the unit back through undo. Nothing loads a saved state that contains a modulation loop. The warm-up also never sends a burst of MIDI as large as the echo that follows a load or an undo. The test should cover all of these without allocating on the audio thread, so that regressions in them show up under stress.

Today the stress fixture inserts band, comb, gain, viz and gen units, switches on every band and comb filter, and adds the modulation sources. In the constructor it walks the unit chain once to fill `units` and `parameters`. `addSources` appends each source's float parameters and then erases the peak's loop switch. The global and stage gains are appended by hand. That works only because the chains never change after construction. Once I let the test remove and restore units, those pointers go stale. Every later random change would then touch a freed parameter.

So I want one routine that clears both lists and rebuilds them from the live chains. It takes every unit's parameters, and every source's float parameters except the peak's `infRepeat`. It also takes `morph_time`, `random_amount` and the two stage gains. I call it after the units are inserted, after `addSources`, and after any structural change. Because the peak's switch is filtered by id rather than erased by pointer, `addSources` no longer has to maintain the list. That keeps it correct after a reload, when the sources are new objects. I could instead patch the list up after each change, but rebuilding is simpler and cheap at this rate.

The time unit joins the chain with all of its `active` taps on. Its "Clear audio buffer" action becomes its own case in `randomChange`, which widens to eight cases. That case casts the wrapper's processor to `tep::time::Processor` and calls `clearBuffers`. Structural changes are slow, so I put them behind a rare branch. Within that branch, removing or restoring a unit has a 1 in 16 chance. Failing that, loading the looped state has a 1 in 64 chance. Otherwise the case just queues MIDI.

Removal picks the band or the comb unit. Before `removeModule`, it queues controllers 1+index, 3+index and so on up to 8 into the player's collector, so that MIDI aimed at the leaving unit is still in flight. The next call undoes until the chain is back above its earlier size, or until undo runs out. A flag records whether a unit is still away. The loop-patch case needs that flag, because a load clears the undo history. It therefore restores first.

To build the loop, I take a copy of the current state. I find a modulated float parameter of the first source, which is probably the agitation source, and append a connection from the second, the control source, one of whose parameters the first already drives. Loading is expected to fail with a message containing "would close a modulation loop", and the running state should stay as it was. The viz unit is made again during a load, so I remove the view's listener and call `processorWillChange` first. Afterwards I re-add the listener and re-collect the parameters. Both should probably run after a refused load too, but that still needs a check.

The warm-up exists so that the first callbacks size their buffers before the allocation guard starts counting. After a load or an undo, every mapped control echoes in the same block. That is more MIDI than single changes ever produce. So the warm-up now adds a burst of 32 queued messages. It then runs at least four callbacks, or 256/blockSize+1 if that is more, so that the echo has left the engine's blocks before measurement. With the guard active, the test should then show no allocation across unit removal, undo, buffer clearing and refused loads. It should also check that the refusal message names the loop.